The interval trip-by-zone reports for modes 3 through 8 are left as bare rows of numbers. Only the vehicle and transit trip files get titles and zone labels. Every mode that has a trip table this run should get the same labelled report, so users can read those files.

LabelTripEndReports already labels TranTrip.txt through TripsByZone, which uses p.ModeNames[2] and is run only on interval 1. The other modes' trip-end files come out unlabelled. I'll loop m from 3 to 8 and check ctx.model.skims.ModeTableAllocated[m-1]. I'll build each file name with IntervalFileName from the mode's label. That label comes from a small shared helper, ModeTripLabel, which falls back to "M5" and so on when the name is blank. Keeping it in one header means the writer of these files and this labeller can't drift apart on naming. A mode can have a table but a pass that distributed no trips, and then no file exists. So I'll check that the resolved path exists and skip silently; creating an empty or erroring file would be wrong.

The test should pin down several cases. Named and blank-labelled modes get titled reports. A mode without a table keeps its raw file. Another interval's file is left alone. A table-but-no-file mode produces nothing. Separately, the merge code's QuietMerge should stop deleting a period file it never wrote. MergeLabelledRows should buffer the lines and write them only at the end.